When the keyword push request to the service fails, the keyword push view gives the user no sign of it. Today a failed request looks the same as an answer with no rows. A failed fetch should show the error to the user, so people can tell a service failure from an empty result.

Today TKeyWordPushLogic::ask keeps the query, then runs KeyWordPush through the runner into a plain std::string. It passes that string to ReadKeywordPushAnswer and replaces m_rows only when parsing succeeds. A failed request probably comes back as an empty or unusable string, so the error is lost, and m_rows quietly keeps its old rows. The data interface is moving to TResult across the project: SendMail, GetUserCheckNewSetUp and Get_ServerTemplateVer already report failures that way. So KeyWordPush probably now returns TResult<std::string>, and this caller has to hold one.

I start answer as an empty string so it is a valid success until the lambda assigns to it. I could fall back to valueOr and parse an empty string, the way FirstEntry does, but then the error would again reach nobody. This is a direct user action, so I return early through m_ctx.errors().show with the error. On failure m_rows stays as it was, but m_lastQuery is still updated. A test should check that a failed KeyWordPush shows the error once and leaves m_rows unchanged. It should also check that a successful answer still fills the rows.